A search query that repeats words or holds very many of them is slow: a word repeated 500 times takes over a minute. Repeats should add no cost, and a query with too many distinct words should be refused with a clear message instead of running for seconds or minutes.

Right now `tokens` splits the query into runs of letters and numbers. `fts_match_expr` turns every token into a quoted prefix phrase and joins them so that all must match. A repeated word matches nothing more, but each copy still costs a pass over its matches. The prefix queries scan the whole full-text table, so even distinct terms add up: about 90 common terms take around 3 s on 5,000 notes. My fix is to drop repeats, ignoring case and keeping the order in which terms first appear. I'll put this in a `distinct_terms` helper next to `tokens` and expose a cap, `kMaxSearchTerms` = 64.

Deduplicating alone would still leave long queries of distinct words slow, and trimming them quietly would change what the user asked for, so the command refuses instead. The search command checks the distinct count before opening anything and fails with exit code 2, naming the count and the limit. The search path itself should probably also pass its terms through `distinct_terms` before building the match expression; that needs a look. Tests should cover case-insensitive dedup, first-seen order, 64 distinct terms being accepted, and 65 being refused.